Deleting a camera or a render target has to blank every queued frame pair that names it, and also the matching field of the frame currently being drawn, so no later pass reads a dead object. The two forget paths keep that rule in two near-copies, and nothing tests the in-flight frame. One rule, tested, is wanted.

Today `ForgetCamera` walks `frame_queue_`, nulls `pair.first` where it equals the camera, and nulls `drawing_->camera` if a frame is being drawn and its camera equals the camera. `ForgetRenderTarget` repeats the same walk for `pair.second` and `drawing_->target`. The logic is right but duplicated, and the two copies can drift apart. I want both public entry points to call one private `Forget(const void* gone)`, declared in the header, that checks both sides of every pair and both fields of `drawing_`. A shared template would also keep the types, but the bodies differ only in which field they touch, so comparing through `const void*` is simpler. That works because a live camera and a live target never share an address, so checking the wrong field can never match.

The edge cases to keep are a null `drawing_`, which must be skipped, and pairs that name only one side. Entries whose other side is still alive must keep that side. The header needs the private declaration. The test should pin down that with a frame set as `drawing` through `set_drawing`, forgetting the target and then destroying the camera blanks both `drawing.camera` and `drawing.target`. Destroying the camera probably reaches `ForgetCamera` from its destructor, but that still needs a look. The test should also check that the queue still has its two entries, with the untouched sides left intact.